When the program saves the application file, the settings file or a PDF into a folder that a group may write, such as a shared set-group-ID installation folder without the sticky bit, the half-written new file sits in that folder under a name that can be guessed. The database engine also leaves a rollback journal beside it under a name the program does not control. Another member of the group can put a file of their own in the new file's place before it is moved over the target, and it would end up as the saved file. Nothing another user puts in the folder during a save should get into the file or take its place. Cleanup of what killed saves leave behind must keep working, including what older versions left.

Today a replacement is a plain file made directly beside the target, named with the prefix ".orvamis-saving-", 16 hex digits for this machine and pid namespace, then the process ID and two numbers. The application-file save copies the template into that path through appfile::CopyTemplateInto and then has SQLite open it by name and write the rows. A killed save therefore leaves two entries in the target's folder: the file and its "-journal". The tests pin exactly that. The test hook for a failing move, FailingMove, takes two path strings and calls std::rename.

The problem is that every step works by name in a folder others may write. Between the moment the file appears and the move over the target, a group member can take its place. SQLite reopens the file by path and creates the journal by path as well, so checking the descriptor of the file I made does not help. The settings test I am adding shows the case: a watching user of the group puts their own settings file in place as the new one appears. Afterwards the settings file has to hold the session's values under its own owner and mode, and their file has to be left as they wrote it.

There are two obvious options. I could harden the names, with exclusive creation and checks after the fact, but SQLite names its journal itself and I cannot control that. Instead I put the new file inside a private folder beside the target. The folder gets the leftover name, and the file inside it has that same name. The application database is then built in memory from the template's bytes and written out as one file's bytes. That leaves no journal anywhere on disk, and the bytes come out in rollback mode even when the template was in write-ahead-log mode. The final move goes from the private folder's descriptor to the target folder's descriptor. So the move hook becomes FailingMove(int fromFolder, from, int toFolder, to), and its pass-through path uses renameat. The test's own template copy becomes begun.CopyFrom on the template path, and it is checked to return 0.

Cleanup of leftovers needs care. A killed save of this process, or of one that has ended, in this machine and namespace, now leaves a private folder holding its file. That folder and its file go. Plain files and journals left by earlier versions must still go too. A matching folder that holds anything besides its file, such as notes put there by hand, loses only its file: the folder and the other contents stay. A folder from another machine or container is not touched at all, and neither is any name that is not exactly of the program's form. When the target folder is renamed while a write is under way, the private folder has to be removed from wherever that folder now is.

Several tests change with this. The SwappedFile rename test no longer uses SQLite. It writes content, expects one entry (the private folder), expects the renamed folder still to hold it after ReplaceTarget fails with ENOENT, and expects the renamed folder to be empty once the replacement is gone. The database tests cover opening in memory from bytes, getting the file's bytes back, rejecting bytes that are not a database, and refusing to give bytes for a database opened from a file. The header comment of the replacement file should describe the private folder.

In this file, the leftover test adds three folders. An ended one must vanish. One holding extra contents must keep only notes.txt. One from another namespace must keep its file. The test also asserts that the file's parent is the private folder named after the file itself. The killed-save test becomes AKilledSavesPrivateFolderGoesWithItsFile. The forked child copies the template and exits, and the test expects one directory whose listing is its own name. The next save must clear it.